The app-level tests for settings and page navigation have grown long and repetitive. Nearly every state change is followed by a string of separate assertions that restate one another, which buries the behaviours each test is named for. This makes the tests tiring to read and costly to keep in step with the code. I want these tests, and their sibling suites, cut down to the checks that carry the story. Settings should be shown to survive a refused parse. Tabs should be shown to move the shown page and set captions and export availability. A new parse should be shown to reset the view without touching the detail lists.

Today the settings test checks the gap list item by item: front, second, back, and three calls to EventGapFromItem. It then takes settings with the placeholder name and asserts each global right away, before the parse is even tried. After the refused parse it goes on to two more TakeSettings rounds to probe name validity and the -1 index. The test is called TakenAtEveryParseAndKeptWhenTheNameIsRefused, but its layout does not show the "kept" part. The EventGap of 900 and IncludePets are checked before Parse, not after the refusal.

So I will reorder it around its name. Take the settings, try the parse on "/nonexistent/log.txt", and expect the Failure with kInvalidNameMessage. Only then check that EventGap is still 900, that IncludePets is still true, and that the tab strip stays unavailable. For the gap list I fold three facts into one string comparison: the second item, the last item, and the gap for index -1. A failure then prints all three at once. The size check stays as its own ASSERT, since the indexing depends on it.

The pages test has the same problem at larger scale. SelectedTab and ShownPage are asserted as a pair before and after the first parse, so I join them into one number, SelectedTab() * 10 + ShownPage(). That gives 10 before any parse and 21 after AdoptParse. The two export flags before parsing go into one EXPECT_FALSE of their OR. I keep the checks that tell the real story. The PC Detail caption shows "PC Details -  on a gnoll" with an empty list before any Event Detail visit. SelectEvent(7) is ignored, so the Event Detail caption names "an orc" and its first cell reads " [ Total ] ". The PC Detail caption then follows that row.

One edge needs care. I am dropping the block that switched between Events, Settings, PC Detail and Event Detail to test export toggling. Without it, the last valid tab chosen before ChooseTab(0) and ChooseTab(5) is now tab 4, not tab 3. Both out-of-range calls have to leave the selection alone, so the expectation becomes 4, not 3. This still checks the point: indices below 1 and above 4 are ignored. The header-click-past-the-fifth check and the toggle sequence go too. I need to confirm that list and export behaviour is covered elsewhere, probably in the GUI or list-column tests, before I lose it here.

For the new-parse section I fold SelectedEvent and ShownPage into SelectedEvent() * 10 + ShownPage() against 1u. SelectedEvent is compared with unsigned literals elsewhere, so the sum is probably unsigned. I should watch for sign-compare warnings with ShownPage in the mix. The window-caption recheck for "/logs/other.txt" adds nothing beyond the first caption check, so it goes. The checks that the detail lists keep their rows stay as they are.

The sibling suites get the same treatment. The event-building test prints each event as one line through a small Texts helper. The spell-cast test uses an ExpectRecords over the whole table. The Qt start test compares joined tab texts and tooltips as a QStringList, and the four frame titles as one joined string. Includes change to match: sstream in and tuple out for the event-building test, string and tuple in for the spell-cast test. What the tests must still pin down is the behaviour in each test's name: settings survive a refused parse, out-of-range tabs are ignored, and a new parse resets the selection and page without rebuilding the detail lists.